If a folder sits where an ini file is expected, the program crashes instead of treating the settings as absent. A missing file already reads as empty, and a folder should behave the same way. Reading the raw file bytes should fail cleanly, and saving into that path should report failure without ending the program. A user who misnames a folder should not lose the whole session.

Today the TIniFile constructor opens its path with an ifstream and, if the stream is good, copies it through istreambuf_iterator. ReadFileBytes does the same with only an `if (!in)` guard. On a directory the open succeeds, but the first read throws, so the exception escapes and takes the program down. I would rather not sprinkle try/catch through every caller. Instead I'll make ReadFileBytes the single place that reads a file. It checks std::filesystem::is_regular_file with an error_code first, so it never throws for a missing path. It also catches std::ios_base::failure around the assign, for anything that slips past the check. Both failure paths leave the vector cleared and return false. The constructor then calls ReadFileBytes, ignores the result on purpose, and parses whatever bytes it got, so missing and unreadable both mean empty.

Saving goes through the atomic writer. For a folder path I expect UpdateFile to return false rather than throw, though that still needs a look. The test should create a folder.ini next to a missing none.ini and check several things for both. ReadSections should be empty, ReadString should return the default, and Text should be empty. ReadFileBytes should return false and leave a prefilled vector empty. Finally, WriteString should succeed in memory while UpdateFile on the folder fails.